When only part of a DV picture is in use, the decoder still converts to RGB every cell of every segment under that area. The encoder then converts those same cells back to YUV, even the ones the change never touched. This wastes time on each frame and sends untouched pixels through two lossy conversions. The decoder should convert only the cells under the area in use. The encoder should take the other cells of those segments from the decoder's own picture. The decoder test should check that the area in use still matches a whole decoding.

Today TakePictures, for a partial picture, fills pictureSegments_ from the decoded rectangle, selects the segments under it, and calls ConvertCellToRgb for every cell of those segments. A segment reaches well beyond the small rectangle the painter uses, so most of the RGB work lands on pixels nobody looks at. DvEncoderFilter::Prepare then runs ConvertCellToYuv on every cell of the segments the change touches, again including cells the change missed. Those cells make a YUV to RGB to YUV round trip for nothing. That costs time and can shift their values.

My plan is to convert only the cells under the decoded area, clipped to the picture and aligned to the 8-pixel cell grid. I'll also keep a clone of the decoded AVFrame on the PictureSource as shared planes, freed with av_frame_free. In Prepare, a cell that doesn't intersect the changed rectangle gets copied straight from those planes. A cell that does intersect still gets converted from RGB. If the kept planes differ from the job picture in format, width or height, I drop them and fall back to converting, so a mismatched frame can't be copied in. Shrinking the decoder's RGB area only works if the encoder no longer reads RGB outside it. The two sides have to change together, and pictureSegments_ goes away.

The decoder test currently walks every cell of the touched segments through DvSegmentMap and counts them against the segment count times 20. That no longer holds, because RGB outside the area is no longer meaningful. The test should instead assert that the source carries planes. It should then compare, pixel by pixel within a tolerance of 3, the whole and partial decodings over the cells covering the area, rounding the left and top down to a multiple of 8. This also lets the map and its Select call drop out of the test. The comment should say the decoder converts only that part.